The trailing comments in the FirstProblemInCommandOrder test table are aligned inconsistently. One row has too few spaces before its comment and another has too many, so they don't line up with the rest. The table should follow the project's formatting style, so formatting checks pass and the cases stay easy to scan.

The FirstProblemInCommandOrder table in the TypedCoordinates tests lists latitude and longitude strings, the expected problem and the parsed values. A few rows carry trailing comments. The decimal-comma row's comment sits further left than the comment on the "12abc" row just below it. That puts the two adjacent comments in different columns. The "-0" row's comment has extra padding, which leaves it floating away from its neighbours. The formatter aligns trailing comments only within consecutive runs of commented lines, so the hand-placed spacing disagrees with what it would produce.

I re-space just those two comments to match the formatter. The decimal-comma comment lines up with the one on the next line. The lone "-0" comment goes back to the standard two spaces. Nothing about the data or the expectations changes, so the test keeps checking the same cases. There is no behaviour to pin down, and the check here is simply that running the formatter afterwards leaves the file unchanged.